When two copies of the program close at the same moment, both replace the same set of text files in one folder, and the result can be a mix: some files from one copy and some from the other. A copy can also lose a file it has just staged, because the other one deletes it as a leftover, and its commit then fails. Separately, a replaced file keeps modes like 0000 or 0440, so the program can no longer read or rewrite what it saved. Concurrent commits should leave one copy's files whole, and the owner should always be able to read and write a replaced file.

Today TextOutputStream::CreateReplacing starts by sweeping leftover temporaries of the target before it makes its own file with mkostemp. It counts as a leftover any name that is a dot, the target's name, a dot, and six alphanumerics. That sweep is only right if no other live process is in the middle of staging the same file. With two processes it is not: one process can delete the other's staged file, whose rename then fails at Commit. Even without that, StagedReplacements::Commit renames its files one by one, so two processes committing at once can interleave and leave a folder holding some files from each.

The fix is to order whole commits, not single files. StagedReplacements will take the folder lock (platform::FolderLock::Take) when the first file is staged and hold it until Commit has put the last file in place. After that, Commit resets the lock and the tried flag so the object can be used again. While the lock is held, any temporary of the target in that folder must belong to a process that died, so that is the only time sweeping is correct. So I'll move the sweep out of CreateReplacing into a static TextOutputStream::RemoveLeftoversOf and have StagedReplacements call it only when it holds the lock and the item is in the locked folder. Locking per file inside CreateReplacing would stop the deletions but not the mixing, which is why the lock belongs to the staging object.

If the lock can't be taken, for example because the folder can't be opened for reading or a holder is stuck, I still write the files and simply skip the sweep. Failing the save would be worse than leaving a stray file. Files staged in a second folder are not ordered and not swept, and the header comment should say to stage files of one folder only. The lock member has to be declared before m_streams. Members are destroyed in reverse order, so the uncommitted files are removed while the lock is still held, and only then is the lock released. I'll also make the temporary prefix more distinctive, ".name.quillmere-partial-". The sweep deletes anything that matches it, and the current pattern could match an unrelated dotfile the user keeps beside the target.

The mode rule in CreateReplacing stays 0644 for a new file. A replaced file keeps its bits, with S_IRUSR and S_IWUSR OR'd in. A file the program can't read back loses what it keeps, and the other bits are still the user's choice.

The mode test replaces value.txt after chmod-ing it first. It expects 0644 when there was no file, 0600 from 0000, 0640 from 0440, 0751 unchanged, and the new content read back.

The concurrency test forks two writers, 'x' and 'y'. Each commits a hundred rounds of four files (a–d), every file holding its letter and the round number, and exits non-zero on any staging or commit failure. An alarm in each child and a watchdog in the parent keep a hang from stalling the suite. Meanwhile the parent repeatedly takes the same folder lock and reads all four files. Each time it requires them to be identical or all empty, and it collects any mixed snapshot. The test then pins down four things: both children exit 0, no mixed snapshot was seen, the final files are all "x99" or all "y99", and the folder holds exactly four entries, meaning no temporary survived. I should check that FolderLock keeps its lock file outside the folder's entries, or that count will be off.